A picture larger than the free area of the screen opens in an auto-sized window at full size and runs off the edge, and with several windows they pile on top of one another. Windows should fit the screen's free area, shrinking the picture when needed and being placed so they can all be seen. Where no window system can be asked, nothing should change. The test double of the window library must support this: it has to record the extra window calls the programs now make, and let a test describe a screen so the fitting can be checked without a display.

Today the recorder records only namedWindow, imshow, createTrackbar, waitKey and destroyAllWindows. It logs each as a Call, and PrintTo names them from a five-entry table. The common code is changing: when a window turns out to need shrinking, its first show destroys it, makes it again in scaling mode, recreates its sliders, then resizes and moves it. So the fake needs destroyWindow, resizeWindow and moveWindow, and the Kind enum and the PrintTo name table must grow together in the same order.

destroyWindow cannot just log the call. The fake keeps its own lists of windows and sliders, and the remade window and its recreated sliders would otherwise appear twice. So it logs the call and then drops every window with that name and every slider bound to it, using remove_if, which means including algorithm. resizeWindow and moveWindow change no state. They log the window name with "WxH" or "X,Y" appended, as the header comment describes, so a test can compare exact sizes and positions.

How the window system answers is now a separate screen module with one implementation per link. Qt asks the real toolkit, while the headless and the no-window builds return nullopt. The recorder's version reads the state: a test calls the new screen setter with a free area, the chrome added around each picture, and the window manager's frame. desk_of answers only for a window the recorder knows, which matches the Qt version returning nothing for an unknown title. settle returns an empty rect here as it does in the other fakes. I still need to check exactly how the common code treats that empty answer. reset replaces the whole State, so by default there is no screen. Existing tests should then see no extra calls, because an undecided fit probably leaves the window unshrunk.

Tests should pin two cases. With no screen, the call sequence stays as it was. With a screen smaller than the picture, the first show produces destroyWindow, then namedWindow, createTrackbar for each slider again, imshow, resizeWindow with the shrunk size and moveWindow to its slot. A later show should be a plain imshow only, and the recorder should end up with one window and one set of sliders.